Tests and other callers currently reach into the app's raw song list and dirty-flag set and change them directly, which lets them skip the rules the app relies on. The stored songs and their dirty marks should be owned in one place, with reads and changes made through a single interface, so their state stays consistent.

Right now `app->entries` is a public `std::vector<Value>` and `_dirty_flags` a public `std::set<std::int64_t>`. The keyboard tests, for example, push malformed songs straight onto `entries` to make a sort fail, and other tests overwrite `_dirty_flags` or edit `entries[0]` in place. I am moving the songs and their marks into a song table held by the app. Reads go through `entries()` and `_dirty_flags()`. Changes go through `song_table()` with `append`, `replace`, `replace_all`, `mark_dirty` and `clear_dirty`. I am not just adding const accessors next to the public members, because that would still let code mutate the vector from outside.

Every test that touches these members has to move over. In this file that means the size check after the declined delete, and the "failed sort" case, which now appends `Value(Object{{"song_id", Value("x")}})` through `song_table()`. In other test files, in-place title edits become copy, edit, then `replace`. Assigning `{7}` becomes `clear_dirty` followed by `mark_dirty(7)`. The expectations themselves do not change. For example, 3 entries remain after the delete is declined.